The memory-peak tests for the save loader misbehave under AddressSanitizer with clang. Clang does not define the gcc sanitizer macro, so the test keeps the tighter limit. ASan's default quarantine also inflates the measured peak. The peak check should measure the loader reliably under both compilers.

Right now the test chooses peak_growth_limit_kib as 32 MiB when __SANITIZE_ADDRESS__ is defined and 16 MiB otherwise. Only gcc sets that macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a clang ASan build falls through to the 16 MiB limit. I'll add one local detection macro that checks the gcc macro first and then, guarded by defined(__has_feature), the clang feature. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The limit selection will then key off that single macro.

A larger limit alone isn't enough. ASan quarantines freed memory, 256 MB by default, and that memory stays in the process peak, so the peak ends up reflecting the quarantine rather than the loader. Raising the limit to cover that would make the test meaningless. Instead I'll define __asan_default_options with extern "C" linkage, only in ASan builds, and have it return quarantine_size_mb=8. It has to sit outside the anonymous namespace so the runtime can find it. The tests should still pass under gcc ASan, clang ASan and plain builds.